The reader already handles a sequence delimiter damaged into an item: the stray data element that follows is moved out of the sequence. Two similar damages are still read wrongly. An item delimiter damaged into an item ends up nested as an item inside an item. An item or sequence delimiter outside any sequence is also accepted. Both produce trees that no reader can parse once saved. The first case should close the item, and the second should end the data set, the way DCMTK stops there. Both should be reported as tolerated.

Right now, after DecodeTag, the check only fires when the parent exists, is not an ITEM, and the new node is not an item or delimiter. That covers a data element sitting directly in a sequence or in encapsulated pixel data. In that case I remove the subtree and reinsert the node PLACE_AFTER the parent, flagging TOLERATED_UNCLOSED_SEQUENCE. I can make the same move cover the item case by making the condition depend on the parent. Inside an item, the thing that is misplaced is an ITEM or SEQUENCE_DELIMITATION, not a data element. So the node moves up beside its item and becomes the next item of that sequence, which is what a damaged item delimiter means. The remaining case is a top-level item or sequence delimiter, where parent is negative. It has no container to close, and nothing after it can be placed with confidence. So I remove it, set m_ended and return SUCCESS rather than guess, matching DCMTK's stopping point.

The tolerance now covers more than unclosed sequences, so I rename it to TOLERATED_MISPLACED_ITEM. That means updating the enum, kReadTolerances and the ToleranceText wording, and probably any other users of the old name still need a look. The test should put a damaged item delimiter in a sequence, expecting two sibling items each with its own element. It should also put a trailing top-level item followed by an element, expecting both to be dropped. It should run in every encoding and check VerifyLinks.